The tables made by makeTable refuse in-place editing, but nothing says why. A maintainer could well turn on editing, at least of the first column. The code should record why no cell is editable, so the rule holds and is not undone by mistake.

makeTable builds a QTableView with row selection, single selection and NoEditTriggers. It hides the vertical header and sizes rows to a line of the list's font. The setting behaves correctly, but its purpose is invisible. Someone looking at the first column might think enabling edits there is harmless or even useful. That column shows a component's class, which no edit can change. Every row is also only a copy of the component tree, rewritten from the next copy the model posts. An edited cell would change nothing real and would be overwritten once the tree changes.

So I am not touching behaviour. I am adding a comment beside setEditTriggers. It says why even the first column stays read-only and that geometry is changed through the inspector's fields, which act on the component itself. No other code needs to change. If there is a test, it could check that editTriggers() equals NoEditTriggers on a made table.